On the login screen, Ctrl+Shift+F12 asks for the audit access word, but entering the right word does nothing unless a test has hooked up a callback. The user reports screen should open after a correct word, so auditors can reach the user reports from login.

Right now `askAuditWord` runs the password prompt, and on acceptance it calls `openUserReport` only when that std::function is set. In the real program nothing sets it, so a correct audit word leads nowhere. The header comment even says the audit reports "belong to other screens", which is now wrong. I keep `openUserReport` as an override for tests. When it is empty, a private `openUserReports` opens the report dialog modally, built from `*m_installation.MainConnection`, `m_installation.paths` and `DefaultAuditRoot()`. That means pulling in AuditFile.h and Frm_UserReport.h. Rejecting the prompt should still just return. The header comment needs rewording to match.

The test should press Ctrl+Shift+F12 on the login, answer the prompt with the audit word, and check that a modal titled "User Report" appears. Alongside this, I register the "UserDayReport" command so the About window's "Emp DayRpt" can run it. A test should check that running that command asks for the period.